When a templated argument string is read, each value is checked byte by byte for being plain string content, and afterwards nothing records what kind of bytes the values held. The code that writes the formatted output then has to decode and scan every value again, even though nearly all values are short ASCII with no escapes. I want the reader to report, on the arguments it fills, whether every value was ASCII of 0x20 and above with no backslash, and I want the common ASCII case checked faster. Anything else must still be accepted exactly as today.

Right now `ArgsTemplate::read` walks the text against the fixed pieces in `between_`. At each value it finds the closing quote with `memchr` and rejects the value unless `plain_string_content` accepts it. That check is byte-oriented and, judging by its role, also has to handle non-ASCII content, so it does more work than the everyday value needs. Once the values are pushed into `PlainArgs`, the knowledge of what was in them is lost. The writer then has to treat every value as possibly non-ASCII, needing decoding and possibly holding bidi controls or paragraph breaks.

My plan is to try a narrow test first: every byte below 0x80, at least 0x20, and not a backslash. Values that pass are accepted as they are. Values that fail fall back to `plain_string_content`, so acceptance stays the same, and a single failure clears a running flag. When the loop reaches the last fixed piece, I store the flag on the arguments through a setter on `PlainArgs`. A false flag carries no meaning beyond "not known plain", so a default-constructed or cleared `PlainArgs` reporting false is correct. I won't make `plain_string_content` itself report ASCII-ness, because keeping the fast check separate lets it stay branch-light.

For speed I check eight bytes per word with the usual SWAR trick. A byte has its high bit set, or `has_below(word, 0x20)`, or it is a zero byte after XOR with the backslash repeated. The trick's borrow can flag a byte above a real hit, but that only matters when some byte really hit, so the word-level answer is exact. Longer values run word by word and then byte by byte for the tail.

Most values are shorter than eight bytes, and a template always has fixed text before a value. So on little-endian targets, when `at + size >= 8`, I load the eight bytes that end at the value's end. I keep the high `size` bytes, which are the value's own, and fill the lower ones with 0x20 so they always pass. A shift of `8 * (8 - size)` is defined because size is between 1 and 7. Empty values and big-endian targets go through the plain loop, which accepts an empty value. 0x7f is treated as plain, since it is ASCII at or above 0x20.

`PlainArgs` needs the flag, a getter, a setter and `clear()`, and its copies and moves must carry the flag. That is being handled alongside. The writer's use of the flag is probably the next step and still needs a look. Tests should check short ASCII values, an empty value next to an 11-byte one, a value holding 0x7f, a short value with a non-ASCII byte, and an 8-byte value followed by a 10-byte one ending in a non-ASCII byte. That last case exercises both the word path and the tail. All of these must still read successfully, with the mark set only for the pure-ASCII cases.